The macro manager has no pages for the Heron mouse or its driver variant, so users of those devices cannot edit their macros. Heron macros need a few things the other models lack. Their movements are split into separate X and Y steps. A macro's first byte sets what the mouse does when the macro ends (stop or continue), and users must be able to see and change it. Inserting a step also needs its own free-space rule.

The page spec already describes each model's macro pages: tags, delays, button values, loop options, and a moveRows flag. With moveRows set, an inserted movement becomes two rows that both use moveTag. The keyboard is the only user of that flag today. Heron uses different tags for the two axes (0xFB for X, 0xFA for Y), so I am adding moveYTag and giving the keyboard its own value of 0x03. InsertFromCombo also checks FitsInMacro against recordSpace. Heron keeps no room for a recorded event, but an insert still needs free bytes, so I am adding a separate insertSpace that defaults to 3.

For the end mode, I could have folded it into the loop options, but it is a separate byte, the first of every macro that has one, loop entry or not. So I am adding a list of endOptions, each pairing a control name with an EndMode. The list is empty for the other models. Clicking an option sets loop_.end, and ShowLoop selects the matching option. The decoder needs an endSettled flag so ShowMacro adopts the end mode even when the macro has no loop entry. I also have to register both Heron models in the page table and let single-axis MoveX/MoveY rows open an edit dialog. Tests should check the separate X and Y tags, that the end byte survives a macro with no loop entry, and that the keyboard's Y tag is unchanged.